While the speed test is pinging, the gauge shows "⌛ Ping" with the hourglass written as a text glyph. Under wine, and with some Windows fonts, that glyph does not exist and a box shows up instead. The hourglass should look right on every system.

Right now TSpeedGaugeView::Paint builds FText as U+231B followed by the translated "Ping" and 0 to 3 dots taken from TickCount % 4. It hands the whole string to Canvas.DrawString. Whether the hourglass appears depends entirely on the font. Wine's fonts lack it, and not every Windows font has it, so users see a tofu box. Switching to another font is no reliable fix. I will draw the hourglass myself as two filled triangles in the text colour, one em high. The top triangle points down to the waist and the bottom one rises from it. I will then draw only the label to the right, with a gap.

The size comes from Font.SizePx, clamped to at least 4 px so a tiny font still gives a visible shape. I will round the top edge so the shape stays sharp. I will keep FText as the full string with the hourglass, because other code probably reads it and that still needs a look. The header comment should say the hourglass is drawn. A test should check that the label text no longer contains the glyph and that the two polygons sit vertically centred before the label.